The encoder output parser has its own Annex B start-code scanner, separate from the one the frame digest code uses. The two can drift and disagree on where NAL units begin and end. The parser should use the same splitting, with unchanged results.

Today split_nals walks the buffer looking for 00 00 01. It closes the previous unit at each start code and at the end of the buffer, trims trailing zero bytes, and skips anything before the first start code. I want it to take the units from frame_digest::nal_units_annexb instead, so one scanner decides unit boundaries. The local part that stays is the trailing-zero trim, because the Nal records should still exclude zero bytes, such as the extra zero of a four-byte start code. The offset is recomputed as p minus d.data(), which only works if the shared splitter returns pointers into the caller's buffer. I still need to confirm that, and that it also drops bytes before the first start code.

Keeping the trim in split_nals, rather than changing the shared function, leaves the digest's own view of units alone. That is probably what its callers expect, though I need to check. Units that are all zero bytes trim to nothing and are dropped, as before. A test should run split_nals over streams with three- and four-byte start codes, trailing zero padding, leading junk, an empty buffer and a zero-only unit. It should pin the exact offsets and lengths the old scanner produced.